Crop margins whose sum overflows an int can slip past the "crop margins leave no picture" check and let a row start with nonsense. Examples are two margins near the int limit, or one huge margin plus a small one. Any margins that together reach the source width or height should refuse the row with that message, however large they are.

In PrepareTask, when the record has a crop and the probed source has positive dimensions, I compare CropLeft + CropRight against source.Width and CropTop + CropBottom against source.Height. If either sum is greater than or equal to the dimension, I throw OptionsError with "The crop margins leave no picture." The margins are probably 32-bit ints, and the addition happens in int. With values near the int maximum, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the check passes and the absurd crop goes through. The fix is to widen one operand to int64_t in each sum. The other operand is promoted with it, the sum cannot overflow, and the comparison keeps its meaning. Rewriting as CropLeft >= Width - CropRight also works, but it reads worse and depends on the signs. Widening is clearer, and I add a short comment saying why.

A test through StartRun on a 160x120 clip should cover five cases. Margins that exactly fill the width (80+80) or the height (60+60) must be refused. All four margins near INT_MAX must be refused, and so must a huge left margin with right = 2, whose int sum would wrap. Each refusal must carry the exact message. Small margins of 10 must still start the run.